The test TwentyConcurrentScrapesShareOneFetch does not check its own claim. It runs two batches of scrapes, one of them probing a port outside the allowed list. It then accepts anywhere from two to three connections to the proxy, so a regression in fetch sharing could slip through. The wanted behaviour: twenty concurrent scrapes of /metrics and /probe against the same proxy must produce exactly one request to that proxy. When a scrape fails, the test should also report why.

Today the test fires twenty scrapes twice. In the first batch the odd-numbered requests probe a target the exporter refuses, and the test counts ten 200s. In the second batch all twenty target the real fake proxy. Because the batches run one after the other, there are at least two fetches, and the test can only bound the connection count between 2 and 3. That slack exists because some scrapers may not arrive while the 0.8 s first-byte delay is still running. The result is a test named "share one fetch" that tolerates a third fetch and mixes in an unrelated refusal check.

I'm dropping the first batch entirely. Refusal of an unlisted port belongs in its own test if it is wanted, and it probably already has one, which still needs a look. I'm also lengthening firstByteDelay to 2000ms, so all twenty async threads should be connected and waiting before the single upstream fetch completes. With one batch and that margin, I can assert that connectionCount() equals exactly 1. I keep half the requests on /metrics and half on /probe?target=proxyOf(server), so the test still pins that both endpoints share the same in-flight fetch and not just requests on one path.

There is a timing edge case: on a very loaded machine a thread could start after the fetch finishes and cause a second connection. Two seconds is a generous window for twenty local threads, and a failure would then point at real slowness rather than the 800 ms guess. Each reply must still be 200 with reqwatch_clients equal to "2". I'm attaching reply.curlError to the status assertion, so a timeout or connection failure explains itself. Exporter termination still has to return 0.